The simulated meter answers every request after the same fixed latency, so tests cannot make one reply arrive late while the others stay on time. We need a way to hold back just the next reply. That lets us exercise timeout and late-reply handling in the host code.

Today sendFrame captures the current generation_ and schedules the reply with QTimer::singleShot after latencyMs. When the timer fires, it drops the reply if the generation changed, the sink is gone, or the handle is 0. Because latencyMs is a single public field, I could change it around one request. But then the test has to put it back, and if it forgets, the later replies drift too. What I want is a one-shot extra delay that clears itself. So I'm adding a private extraDelayMs_ and a public delayNextReply(ms) that sets it. sendFrame will add it to latencyMs and reset it to 0 through std::exchange, which needs <utility>.

Calling it twice before a reply overwrites the value rather than adding to it. A reply that is delayed past an unplug is still dropped by the generation check, which is exactly the late-reply case worth covering. A test should check that only the next reply is late and the one after it comes back at the plain latency.